After importing a device list, if rows were added or deleted while the import ran, the device tables get refilled in slices. Any table on screen during that refill is laid out and repainted between slices with every cell widget built so far, which makes the refill slow and janky. The refill should run without that repeated work, and the tables should end up visible as they were.

In ImportFile, once the import's progress run finishes, a loop repeats while self is alive and m_bRowsBehind is set. Each pass calls BeginRefill and drives RefillStep through progress.Run against a deadline. Between slices the event loop runs, so a visible m_pTableAll, m_pTableVenn or m_pTableOlvar is laid out and painted again, and the cost grows with every cell widget added so far. I hide each of those tables that is visible at the start of a pass and collect it, then show the collected tables once the loop ends. This beats suspending updates, which would still leave layout work. Because `self` can become null during the loop, the widget may be destroyed, so I keep the tables as QPointer and check each before calling show. A table that is already hidden is never added to the list, so a later pass cannot add it twice. A test should check that a table visible before a refill is visible afterward, and that a table hidden before stays hidden.